With the date format "detect per record", each value is detected on its own and rewritten to whatever layout it was found in, so one column mixes layouts. DB2 applies a single TIMESTAMP_FORMAT to every row, so those rows cannot all be read. Every detected value should come out in one fixed layout that matches the column's format. Impossible dates should still raise, and undetectable text should pass through unchanged.

Today `AdjustValue` handles a per-record column like any other. It cuts off offsets, swaps "T" for a blank and so on, which leaves each value in its own detected layout: an ISO value with an offset becomes "2014-01-31 10:20:30" and a serial becomes "2020-01-01 12:00:00". `ToDBFormat` only keeps the "T"s of formats containing "DETECT". It gives no single TIMESTAMP_FORMAT that fits all of those shapes. The fix is to pick one layout, "YYYY-MM-DD HH24:MI:SS.FF9". `ToDBFormat` returns it for a case-insensitive "detect per record", and I expose it as `kPerRecordFormat` in the header. In `AdjustValue`, a per-record value goes through `ParseDateTime` and is written with `ToText(9)`, which gives nine fraction digits. I could extend the existing text rewrites instead, but they are layout-specific and could never cover every detectable shape.

Some edge cases need handling. A value the detector reports as `kCannotDetect` stays as it is, so the database reports it. Checking the given format in lower case covers "Detect Per Record". An ISODate value detected per record has to parse fully, so `ParseDateTime` unwraps the ISODate wrapper and detects the inner text. A wrapper with no closing part yields no date. The tests should pin down all of these: the normalized outputs, the "what" pass-through, the broken ISODate case, and a ConversionError for "2014-04-31".